The `--format` option is gaining address forms such as ip4 and mac, so the message for a bad `--format` item will list those too. The documented example for `OptionProblemText`, and the self-check that runs it, still expect the old, shorter wording and will fail. The documented example and its check should agree with what the program actually prints, and should stay stable.

The checks table pairs each documented example with a lambda that replays it. The `OptionProblemText` entry parses `-t {1} -s 1 -e 2 --format 033d` and expects the kWidthTooLarge text, which ends with "(N from 1 to 32)". The same example sits in the header comment. `FormatItemText` now appends ", ip4, mac, mac-dash, …, MAC-HUAWEI" after the closing parenthesis, so this check breaks. I could paste the longer string into both places. But it is long, it would wrap awkwardly in the comment, and it would need editing every time another form is added. Illustrating the function with a different cause whose wording does not move with the format list is better.

kBlocksOutOfRange fits. It is option-level, so placeholder 0 is right. Its message is short: "--blocks takes a whole number from 0 to 2147483648, not '2147483649'". I use `-n 2147483649`, one past the upper bound. The check still has to assert that parsing succeeds with an empty error, so the rejection comes from the plan's problem text and not from the parser. The map key and the header comment must carry the identical example string. The check should pin the exact message, including the quoting of the value.